When a plug-in module cannot be used, quillmark reports the reason only in Chinese. This covers a module that is not installed, one that fails to load, and one that comes from another build. Other messages in the program are becoming bilingual, and an English-speaking operator who meets one of these refusals cannot read it. That matters because the message is the only guide to the fix, which is installing or reinstalling a named package. These three refusals should follow the interface language, with the same facts in each language: which module, its file or path, the cause, and the package to install.

Today `Open` builds its three refusal messages by concatenating Chinese fragments with `wanted.what`, `wanted.fileName` or `path`, the `dlerror` text, and `wanted.package`. The version-mismatch message also splices in `QUILLMARK_VERSION` as a string literal. None of this can change language, so I'll switch to the numbered-placeholder helper from `interface_text.h` that the label, report and manifest code are moving to. Each message becomes a Chinese and English pair passed to `Fill` with the arguments in order. Numbered placeholders are better than rearranging concatenations per language because English wants a different word order ("The %1 (%2) is not installed"). With placeholders the arguments are listed once and each template places them freely.

A few details to keep right. In the mismatch case `QUILLMARK_VERSION` stops being spliced in as a literal and becomes a runtime argument, %3, which keeps the package at %4. The `reason ? reason : path` fallback has to produce the same argument type as the other choice so it can go in the list. `wanted.what` is a noun that sits inside the sentence, so the English template says "The %1". The module's name text probably needs its own English form, and the `ModuleRequest` tables that supply it still need a look. Otherwise English output will read "The <Chinese noun> is not installed". The comments about RTLD_LOCAL and about not closing a library from another build stay as they are. The status codes stay too: `NotInstalled` for a missing file and `Unusable` for load or version failures.

Tests should pin down the exact text of each refusal in both languages. Each should check that every argument lands in the right slot: file name versus path, the dlerror text or the path fallback, the version, and the package. They should also check that the status values are unchanged.